Every game's reply test builds its scenario with the password flag always set, so the parsed status is only ever checked as passworded. A parser that dropped the flag or always reported true would still pass. The test should exercise both values and expect whatever the scenario sent.

Today `scenarioOf` sets `s.password = true` for every case. The test `EveryGameSplitAndOrderGivesTheWholeStatus` then expects `st.password` to equal the literal `true`. The false path of each game's password parsing is never checked, and a parser stuck on true would go unnoticed. I want both values covered without adding a new loop dimension. Tying the flag to `c.teams` gives that: cases with teams get a password, cases without get none. This works as long as the case table has both team and non-team entries for some game. I still need to check that, or at least that both flag values appear somewhere across the table.

The assertion should then compare against `s.password` rather than a constant. That way the test pins down that the parsed flag matches what the scenario produced, across every split size and packet order. Protocols that encode "no password" by leaving out a key rather than sending false also need a look. The fake reply builder probably handles absence, but I should confirm that every split still yields `partial` false with the flag unset.